The print queue code mixes two naming conventions for class members. Most fields use the F-prefix style (FPrinterName, FEnv, FCritical, FEvent, FQueue), but a few use a trailing-underscore style: spooler_, signalled_, terminated_ and thread_. The GDI printer, the bitmap wrapper and the queue's test fixture have the same mix. This makes the code harder to read and review. Every member should follow the F-prefix convention. Over-long lines touched along the way should be wrapped to the project's column limit. Behaviour, log messages and the public surface used by callers must stay exactly as they are.

Today TPrintQueue keeps its spooler in spooler_, the auto-reset flag in signalled_, the stop flag in terminated_ and the worker in thread_. Everything else in the class uses the F-prefix style, and so do the tuning knobs FCooldownMs, FJobTimeoutMs, FJobPollMs and FDeleteDelayMs. The mix looks accidental, and it makes a reader wonder whether the underscore members are special in some way. They aren't. signalled_ is a plain bool guarded by FCritical, terminated_ is an atomic, and thread_ is joined in the destructor. So I'm renaming them to FSpooler, FSignalled, FTerminated and FThread.

All four are private. Terminated() is an inline private accessor in the header and needs to read FTerminated. The comment on FCritical mentions signalled_ by name, so I'll update it to say FSignalled. Otherwise it goes stale. In the source file the renames land in the constructor's initializer list, the destructor's shutdown block, Start(), AddToQueue(), the wait predicate in Execute(), every spooler call in PrintPdf (SubmitJob, the retry after EPrintOptionRefused, JobState, CancelJob), and the TGDIPrinter construction in PrintLayout. The lambda captures `this`, so the predicate just reads FSignalled the same way it read signalled_.

TGDIPrinter has its own spooler_ member, and TBitmap has surface_. I'm renaming those too, to FSpooler and FSurface, so the convention holds across the printing code. TGDIPrinter already has a member called FSurface for its recording surface, but that's a different class, so nothing clashes. I still need to check that every use in the GDI printer's header and source gets renamed, including the final SubmitJob at the end of EndPrint.

I'm not touching the public fields FOnLog and the timing values. The tests set FDeleteDelayMs and FJobPollMs directly, and their names already conform. Only the trailing comments on those fields get realigned.

While in these files I'll wrap lines that run past the column limit. That covers the "recusou print-scaling" DoLog call, the jsAborted/jsCanceled condition with its log expression, the width_mm100 ternary, the cairo_pdf_surface_create_for_stream call and the TBitmap::Pixel row computation. Splitting a string concatenation across lines must not change the concatenated text. The test asserts the exact message "Aviso: a impressora recusou print-scaling (\"noscale\"). Repetindo sem print-scaling.", so the two literal pieces have to join at the same spot with no stray space.

The test fixture has the same underscore style: dir_, clock_, spooler_, queue_, mu_ and log_. I'll rename these to FDir, FClock, FSpooler, FQueue, FLock and FLog and wrap the long Queue() signature. Then I'll build everything and run the existing queue tests unchanged in substance. The refused-scaling retry test, which checks two submissions and empty options on the second, and the PDF job test, which checks titles and format, should both keep passing. That shows the renames didn't change the behaviour they pin down.